Many test fixtures copy the same setup: a game context titled "Krumbolt" with a "Config" node, plus a null-device graphics object built on a single 1024×768 display mode. Each copy has to be edited by hand and can drift. Tests should share one setup path so the boilerplate stays in one place.

In the WormWorld fixture's SetUp, I currently set context.title to u"Krumbolt" and context.configuration to a fresh KVNode named "Config". I then build a DisplayEnvironment with one 1024×768 60 Hz X8R8G8B8 adapter mode, construct an APIGraphics on it, and call UseNullDevice(true). The drawing, camera, weapon-content, sprite, panel, loop and rect-box tests repeat the same lines with small variations. I'm routing them all through the shared support/null_engine.h. StartGameContext fills in the context, and MakeNullGraphics returns the null-device graphics. The fixtures that need a real APIGraphics without the null device use OneModeDisplay instead.

For this fixture I include the header and replace the setup with those two calls. The ASSERT on Create() returning kResultOk, the graphics pointer assignment and the Sprache setup all stay as they are. MakeNullGraphics presumably has to enable the null device itself, and StartGameContext has to set both the title and the configuration, or behaviour changes. I'll check that before relying on them. The existing assertions are what will pin down that Create still succeeds.